Every parameterized test suite in the test tree names its cases in its own way. Some use inline lambdas, some use per-file templates, and some use specialised helpers. One suite rewrites the names character by character. The case-naming rule should live in one shared place that every suite uses, so that it is the same everywhere and a change to it happens once.

In this file, the session and account suites each pass INSTANTIATE_TEST_SUITE_P a lambda that wraps tested.param.name in a std::string. The same pattern appears in many other test files. The two distribution test files each define their own templated case_name. The planted-file suites use planted_case_name. The base-address suite maps every non-alphanumeric character to an underscore, probably because names like "bad game base" contain spaces. The shared case_name.h header now supplies velmora::testing::case_name, so I include it here and use it in place of both lambdas.

It has to deduce the parameter type, just as the generic lambdas do. Otherwise each call site would need a template argument again. Because the base-address suite's names contain spaces, the shared helper probably has to keep that sanitising rather than just return the name. I should confirm that, and make sure names that are already valid come out unchanged. Otherwise test filters that use the current names would break. A test of the helper should pin down both of these: a valid name passes through untouched, and spaces and punctuation become underscores.